When a loaded file gives one wave a frequency of 0, moving the speed scroll bar (hsc_c1) raises an untrapped error, and the other wave's wavelength no longer follows the speed. The zero-frequency wave should stay inert with wavelength 0. The other wave should keep updating normally.

Setting lbl_ff[0] to "0" already makes Dalvo_module::Set_Wave_Values(form, 0) throw Simulation::Dalvo_Error, and that should not change. The trouble is the speed handler. When hsc_c1 changes, it probably recomputes each wave's wavelength from the speed and that wave's frequency. For wave 0 that means a division by zero or the same error. The error escapes the handler and shows up as an "untrapped" warning. It probably also stops the loop before wave 1 gets its new Wavelength.

I could wrap the whole handler in a catch. That would hide the warning but still leave wave 1 stale whenever wave 0 fails first. So the handler should handle each wave on its own and skip, or leave at 0, any wave whose frequency is zero. The same rule has to hold if wave 1 is the zero one, or if both are. The test loads frequency 0 into wave 0 and turns warnings containing "untrapped" into failures. It then sets the speed to 20 and checks that Wavelength[0] stays 0.0 while Wavelength[1] becomes 20.0.